When a PostgreSQL library database creation is killed partway, its half-made database and staff login stay behind and block the next attempt. Creating a library should be all or nothing as the next creation sees it. Any leftovers should be cleared first, and the caller should be told what was removed.

Today attachDatabase creates the library database on PostgreSQL with the library's staff login, made with staffPassword, which owns the database and all it holds. It refuses when the database already exists and leaves nothing behind on failure. That covers ordinary errors it sees, but not a creation that is killed outright. A killed creation probably leaves a partial database or login that a later attempt then trips over, because the "already exists" refusal cannot tell a finished library from a torn one. The cleanup belongs in db::createLibraryDatabase, which is where a leftover can be recognised and taken away before creating again. attachDatabase only needs to pass that through.

I add an optional QString* removed after staffPassword, defaulting to nullptr, so existing callers keep compiling. The header comment describes the new guarantee. The callers that want to report the cleanup, and db::createLibraryDatabase itself, still need changing and a look. A test should simulate an interrupted creation and check three things: the next creation succeeds, *removed names what was cleared, and a genuinely complete database is still refused.